The validation benchmark only times a check that builds every finding's message texts. Validation can now record its findings and make their texts later, only when a listing or report asks for them. The benchmark can't show what that saves or what the bare check costs. I'd like two timings for each sample file: the check alone, and the check with every finding's texts made. Both should use the same files, units and findings counter so they compare directly.

Right now BM_Validate loads one of the sample files, gets Profile::base() outside the timing, and then times validateTransaction into a std::vector<Finding>. Each iteration clears that vector. The texts of every finding, such as the message, the cut and escaped found value and the record label, are built inside the timed loop. Validation can now write into a FindingList that stores compact notes and makes texts only on request. So the current number mixes two costs that I now want to see separately.

I'll let BM_Validate time the recording path. It clears a FindingList each iteration and calls validateTransaction with it. It calls SkipWithError when validation returns nonzero, and passes findings.size() to DoNotOptimize so the work isn't dropped. It sets the findings counter from the list's size and labels the run with the file name. The old body moves to a new BM_ValidateWithTexts. It keeps the vector of Finding and loads the same way, skipping when the load fails, so the two timings compare like for like. I'll register it next to BM_Validate with the same DenseRange over the files and microsecond unit.

The findings counters of the two should agree per file. That only holds if the list counts the same findings the vector gets. The conformance tests already pin that: appendTo keeps earlier entries, adds list.size() findings in order, and the counts by severity match. I don't need a new test for the benchmark itself beyond checking that both runs report equal findings.